When Tarnwick starts where no display can be reached, for example over ssh with no desktop session or with DISPLAY and WAYLAND_DISPLAY unset, Qt fails to load its platform and the process aborts. The user gets several lines of plugin diagnostics and a crash-like exit status. That looks like a bug in Tarnwick, and scripts cannot tell it apart from a real crash. The wanted outcome is one plain line on standard error that says no display could be reached, shows what DISPLAY and WAYLAND_DISPLAY hold, and says a desktop session is needed, followed by exit status 1. When startup succeeds, Qt's ordinary startup messages must still appear as before.

Today this file runs only after the application object already exists. It does three jobs. `commandLinePaths` turns the arguments into absolute paths and skips Qt's own options and their values. `startApplication` installs the desktop services, creates `Core::sharedInstance()` and starts the `XEngineFSEvents` watcher thread. `handleHandedOverPaths` logs the request and passes the paths to the core for cleaning. Nothing here watches how the application object itself gets built. That build step is where the missing-display failure happens: Qt reports it as a fatal message, and a fatal message ends in an abort.

I want to catch that failure at its source. The first idea is to look at DISPLAY and WAYLAND_DISPLAY before building the application, and I reject it. QT_QPA_PLATFORM may name offscreen or another platform, and a variable can be set and still point at nothing reachable. Qt's own attempt is the only reliable answer. So `makeApplicationOrExplain` installs a message handler, builds the `TWApp`, then restores the previous handler. If the handler receives a `QtFatalMsg`, it writes the single explanatory line to stderr, flushes, and calls `_exit(1)`. I use `_exit` on purpose. Returning from a fatal message still leads to the abort. Running normal exit handlers there would tear down static state while the application object is half built.

Warnings that arrive before the fatal one are what clutters the output today. So while the object is being built, every non-fatal message is held in a vector instead of printed. If construction succeeds, I replay each held message through `qt_message_output`, keeping its type, text and category. Because the previous handler is back in place by then, the messages reach whatever handler was installed before, and nothing is lost. The vector is cleared afterwards. There are a few edge cases. The category in the context may be null, so I store it as an empty string and pass null back when it is empty. File and function are not kept, which I accept for startup noise. In the explanation, an unset or empty variable reads "not set" and a set one is shown in quotes, so an empty DISPLAY is not mistaken for a value.

The second function becomes `installUserInterfaceServices`. It keeps the modifier key sampler, progress windows, open panel, keep-clean prompt and mount watcher, and it adds a `Beep` player backed by `QApplication::beep`. The aim is that the core need not know about widgets. Core creation, the FSEvents thread, argument parsing and path hand-over no longer belong in a file about the desktop application. They probably move to main or to the instance channel code, which may run with only a core application. Every caller of `startApplication`, `commandLinePaths` and `handleHandedOverPaths` needs a look, and the header changes with this file. The header will say the services are installed on the main thread before the interface file loads.

The test main can be switched to a plain `QCoreApplication` with TARNWICK_TEST_WITHOUT_WIDGETS. With that, tests can start themselves widget-free and show that the core does not depend on QApplication. That supports moving the beep and the other UI answers behind installable hooks.

For tests of this file, the fatal path should run in a child process, because it ends the process. One way is to start the program with QT_QPA_PLATFORM set to a display platform and with DISPLAY and WAYLAND_DISPLAY unset. The test should check that the exit status is 1 and that stderr holds exactly the one line, with "not set" for both variables. A second check should show that on a working platform, a warning raised during construction still reaches the handler afterwards with its category intact.